Programs built with roziduv2-cc today get no C library: the compiler links only the user's own C files, so anything the library would provide has to be written by hand. The driver should compile the library that ships with the compiler and link in only the parts a program actually uses. Memory is tiny, so the library must be compiled for size and inlined sparingly.

Today the driver runs clang on each C file, checks floating point on the unoptimised IR, and links the modules. It then internalises everything except main and runs LLVM's pipeline, which is built inline in Optimise. Load uses FOptions, the user's options, so any C source it compiles picks up the program's -D, -I and level. The library has to be built differently: with no user flags, at 'z', and without debug info. So Load has to take the options as a parameter, and a new LoadRuntime builds its own TCcOptions. The runtime sources are found the same way as the headers, through an environment variable or a folder beside the executable, so TCcFrontEnd needs a matching lookup. Each run of clang costs about as much as the compilation itself, so running it once per library file would multiply that cost. Instead I pass every file with -include against /dev/null as a single translation unit, which means their static names must not clash.

The library is linked after the user's modules, and only what they reach survives the removal of unreachable globals. Library functions with more than InlinedRuntimeSize instructions get NoInline, so big routines are not copied into every caller. At -O0 the user's code stays as written, but the library still goes through the pipeline at 'z'. That is why the pipeline becomes RunPipeline, callable apart from Optimise. The stack limit global must keep its linkage when everything else is internalised. MinimumStack now has to cover the heap and its guard as well, and its comment should say so. Tests should pin down three things: a missing runtime folder gives the error message, a program that calls nothing from the library links none of it, and large library functions are not inlined.